Multi-line text in Tahoma 11, in labels and in message boxes, is set too tightly. Lines sit closer together than on the Windows desktops these screens come from. Accented capitals (Á, É, Í, Ó) touch or merge with the line above, which makes Spanish text hard to read. A line of Tahoma at 11 should be as tall as the dialogs' character cell, 13 pixels, so that an accented capital stays clear of the line above. The fonts loaded from the Wine font folder should measure the way they do on Windows.

Right now setupFonts checks that each of tahoma.ttf, tahomabd.ttf and ms_sans_serif.ttf exists under /usr/share/wine/fonts and registers it by path with addApplicationFont. FreeType then reads each face as it is. These files carry embedded bitmap strikes for the small sizes, and at those sizes FreeType reports the strike's ascent. For Tahoma at 11 that is 9 pixels, while the outlines reach 11. So lineSpacing comes out short, and the accents of a second line reach up into the first.

I could try to fix this per widget, with extra line spacing or style sheets. But that would have to be done in every label, message box and grid cell, and it would still guess at the metrics. Correcting the face once, before Qt sees it, keeps every consumer consistent. So I read each file into memory and walk the sfnt table directory. I rename the EBLC, EBDT and EBSC tags to an unknown tag, which readers skip, and the strikes drop out. In the OS/2 table I clear the USE_TYPO_METRICS bit of fsSelection, at offset 62, so the Windows ascent and descent apply. Then I register the bytes with addApplicationFontFromData. A missing file simply fails to open, which replaces the old exists check.

Edge cases matter because the bytes come from the system. A buffer under 12 bytes or a table count whose directory would run past the end of the data leaves the data untouched, and an OS/2 offset without 64 bytes behind it leaves fsSelection untouched. A test should check that fm.lineSpacing() for Tahoma 11 is 13, and at least the accented capitals' ascent plus the descent. It should also render "NNNN" over "ÁÉÍÓ" in a Label and in a MsgStop box, and check that the first band of ink is no taller than "NNNN" alone.